The date formatter builds its ICU calendar and date formatters as soon as it is constructed. That pulls in a few megabytes of ICU data from start-up on, even when no date is ever shown. The cost should only be paid once a date is actually formatted or compared.

Today the IcuDateFormatter constructor creates the calendar and the two DateFormat objects (short time and abbreviated date-time). It reads the default locale and time zone once, at construction. Each public method then takes the mutex and uses whatever was built, falling back to false or an empty string when creation failed. Because all of this happens eagerly, ICU's data is resident from start-up. I want to defer building until first use. The constructor becomes defaulted, and a private load() runs while the mutex is held. It returns early once a loaded_ flag is set.

The methods are const, so loaded_ and the three unique_ptrs become mutable. Every method already locks, so calling load() right after the lock keeps this race-free without a separate std::once_flag.

I set loaded_ before attempting creation. A failed creation therefore is not retried on each call, and the null checks keep working as before. The class comment changes from "when this is constructed" to "at the first use", since locale and zone are now captured later. The header needs the load() declaration.

A test should pin down that creating the formatter does no ICU work. It should also check that results are unchanged after the first call, and that concurrent first calls are safe.